Text items saved to the comma-separated data files come back changed when the game reads them. An item with a comma or line break, leading or trailing blanks, or a leading double quote is split or trimmed. Saved text should read back exactly as written, and ordinary items should still be saved plainly.

Today TextWriter offers two ways to write a one-item line. PlainLine writes the text bare. QuotedLine wraps it in double quotes. A caller has to pick one, and when it picks PlainLine for user text, the comma convention that ItemReader probably follows can change the item on the way back. A comma or CR/LF splits the item. A blank or tab at either end is probably dropped. A leading double quote is taken as an opening quote. Quoting every item would fix this, but it changes the plain look of files that are fine today.

So I want one predicate, ReadsBackPlain, kept in the header so tests and other writers can use it. It rejects any comma, CR or LF. It accepts empty text. It rejects a space, tab or double quote at the start and a space or tab at the end. TextLine writes plainly when the predicate holds and quotes the text otherwise. Text-writing callers probably need to move to TextLine, and each of them still needs a look. Tests should pin down each rejected case, the empty string, a double quote in the middle (which stays plain), and a round trip through ItemReader.